The search code works out which 64-byte cache lines cover a stretch of memory in two separate places: one for a vector's row of floats and one for a graph node's neighbour slots. The two disagree. The neighbour-slot version makes a single prefetch request, so a long neighbour row can lose its tail lines. I want one shared, tested way to prefetch every line of a byte range, of any length, used by both callers.

Today `VectorTable::PrefetchRow` aligns the row start down to 64, takes the end as `row + dim_`, and rounds the span up. It loops in steps of `kMaxPrefetchLines`, so it covers rows longer than one `PrefetchLines` call can handle. `PrefetchSlots` in the search code uses first and last aligned addresses, which is the cleaner bound and issues nothing for a count of zero. But it makes one `PrefetchLines` call for all the lines. The existing test says a call issues up to twenty-eight lines, so a neighbour row longer than that probably loses its tail. I'll put the first/last-line arithmetic in the prefetch header, behind an `Issue` template like `PrefetchLinesWith`, so a recording issuer can check it. It will loop in `kMaxPrefetchLines` chunks and take a `size_t` byte count. Both callers then pass their length in bytes, and `PrefetchSlots` goes away. While I'm in the search code, `ForUnmarkedNeighbours` can read `extents[q]` once instead of on every loop pass.

The test drives a recording issuer over a 64-aligned buffer. It checks zero bytes, a single byte, exactly one line, one byte past a line, a short range that crosses a boundary, an unaligned range of many lines, and 28 against 29 lines. It asserts both the count and the exact address of each line in order.